When root runs the server's administration commands against a data directory owned by a dedicated service user, any database files those commands create end up owned by root. Because the server's umask leaves them readable and writable only by their owner, the server process afterwards cannot open them. Admin commands run as root should leave the data directory's files owned by the server's user. Separately, the server should report its version when asked on the command line.

Today main sets umask(077) and, in admin mode, calls Admin(dataDir, rest) directly under whatever identity invoked it. OpenStore already tightens permissions on the files it opens, setting owner read/write on them. A root-run admin session therefore leaves root-owned, owner-only files that the unprivileged server cannot touch. Fixing ownership after the fact with chown on every file would mean tracking every file the store might create, including ones made inside the storage layer. Instead I'll have the admin path take on the identity of the data directory's owner before doing anything: stat the directory, and if we're effectively root and the owner isn't root, clear supplementary groups, then setgid to the directory's group, then setuid to its owner. The order matters, since after setuid the other two calls would fail. If any step fails, print which uid we couldn't switch to and exit 1. If the directory can't be stat'ed, or it's already root-owned, or we aren't root, carry on unchanged, so the existing behaviour and error paths still apply.

The server path itself is untouched; only admin mode drops privileges. Separately, I'll add a --version option that prints the name and QUILO_VERSION. That macro probably needs to come from the build, so that needs a look, and kUsage should probably list the option. A test should run an admin command as root on a directory owned by a non-root user and check that the new files belong to that user. It should also check that a root-owned directory still works.